ParseRFC3339 returns wrong times for dates far from 1970. A timestamp like "9999-12-31T23:59:59Z" or "0001-01-01T00:00:01Z" is accepted, but the nanosecond time point overflows silently and yields a garbage value. Such inputs should fail with a clear "year out of range" error. The special zero time "0001-01-01T00:00:00Z" must still parse to SystemTime{}, and ordinary timestamps must parse as before.

Right now ParseRFC3339 builds one time point from sys_days(date) plus hours, minutes and seconds, minus the offset, plus nanoseconds(nanos). Adding nanoseconds makes the arithmetic nanosecond-based, and it is then cast to SystemTime::duration, which is probably nanoseconds too. A signed 64-bit nanosecond count covers only about 292 years either side of 1970, so distant dates wrap with no error. The Go zero-time check runs only after that arithmetic. I will move it to the top so year 1 returns SystemTime{} before any range logic can reject it.

The fix is to do the calendar arithmetic in whole seconds, where nothing overflows, and bound-check the count before scaling up. The limit is int64 max divided by 1e9, minus one, applied symmetrically. The spare second leaves room to add the sub-second nanos without overflow, and it keeps the negative side inside range too. Only after the check do I combine seconds(secs) and nanoseconds(nanos) and duration_cast to SystemTime::duration. Tests should pin that the zero time still parses, that one second past it fails, that 9999-12-31 fails, and that a nanosecond round trip still works.